With larger text, such as Windows' "Make text bigger", the main window can grow on its own while it sits open. The clock in the status line changes every second, and some times draw a pixel wider than others. Where the status line sets the window's least width, that extra pixel widens the window. The clock panel should keep one width for every time of day, so the window and the panels beside it never move. The label-width tests now check only the standard size and 150 %. They should also cover the sizes a user with weak sight actually picks.

The width tests for the main window labels and the branch values now run each row at two sizes: the font's own size and 150 %. Each test builds the larger font inline by hand. The main window test then calls QCoreApplication::processEvents once and reads the window's size right away. Nothing checks the clock panel, even though its text changes every second. At 100 % the status line probably never decides the window's width, so nothing goes wrong there. With larger text, though, the status line can be the widest thing in the window. Then a time like 11:11:11 followed by 00:00:00 can differ by a pixel, and the window widens.

There are two causes. First, the clock panel reserves no width at all, so the label's size hint follows whatever time it shows. Second, the width-reserving code compares texts by horizontalAdvance. The drawn width, from boundingRect, can be a pixel more than the advance, so a reservation based on advance can still fall short. I am moving the reservation to drawn widths. I am also giving it a Digits::AnyDigit mode. For a pattern like 00:00:00, it finds the widest digit and then tries every digit in the last digit place, which covers kerning or rounding differences at the end. ListView's private withWidestDigits helper does half of this already. I am replacing it with the shared widestDigitVariants so the list columns measure the same candidates. StatusBar::makeClockPanel reserves the clock width from the same format string that updateClock uses, so the two stay in step.

I considered having the test just force a fixed minimum width on the window. That would hide the bug instead of pinning it down. The test should instead drive the real clock through the fixture's TestEnvironment clock and watch the window's size. I also considered looping over all 86,400 seconds, but that is wasteful. A short list of ten times puts each digit in every place it can take: 00:00:00, 11:11:11, 22:22:22, then 03:33:33 up to 09:59:59, with the tens of minutes and seconds held at 5 or below. That covers each glyph at each position.

The sizes matter. Font percents become 100, 125, 150 and 200 for the label rows. The clock test also includes 160 %, where a 9 pt font is 19.2 px high and falls between whole pixels. Fractional sizes are exactly where advance and drawn width disagree. The column test in the list view gets 125, 150, 160 and 200 % instead of its single 1.6 factor. I am factoring the scaling into one small helper, scaled, so the three tests don't each repeat it.

Timing is the other edge case. After setFont, under Windows the window's minimum size catches up one event-loop pass after its controls' sizes do. A single processEvents call can therefore read a stale size, and the comparison afterwards would be meaningless. I am adding a wait, settled, built on QTest::qWaitFor. It waits until the window's minimumSize equals its minimumSizeHint and its width is at least that minimum width. Every test calls it before recording the opened size, including at 100 % and after show() in the branch test.

The clock test should pin down two things. First, labelProblem reports nothing for each time, meaning the text fits. Second, the form's size equals the size recorded before the loop. When the size check fails, the message should name the time and give both widths, so that a one-pixel regression is easy to read.